The RTF rewriter can only turn legacy-encoded Malayalam text into ML-TTRevathi glyph codes. Users also want Unicode Malayalam output, rendered in a Unicode font such as Noto Sans Malayalam. That output has to keep the document's formatting as it was: bold, italic and size must carry over, including for complex-script rendering. Codes with no Unicode value must stay readable in the source font. Vowel signs typed before their consonant must end up in logical order. That reordering must not pull signs across another font, a paragraph break or an unmapped code.

Today the rewriter walks the RTF and replaces each byte of the legacy font with its ML-TTRevathi counterpart, so every output code stays in the spot its input code held. Unicode is different. A syllable is built from several typed glyphs, and a pre-base sign like the E sign comes before its consonant in the typed stream. The output therefore cannot be a byte-for-byte swap. Each syllable has to be emitted as one piece.

I'll write the syllable where its base glyph stood, and it takes that glyph's formatting. This answers the question of which group's formatting a merged syllable gets. In the case of E, a bolded consonant and AA, the whole O syllable lands inside the bold group. Word and LibreOffice pick the complex-script font from the rtlch half, so each syllable is wrapped in a group that sets both halves: af/afs/ab/ai on the rtlch side and f/fs/b/i on the ltrch side, using the Unicode font's index. The text is written as \u escapes with \uc1 and a '?' fallback.

The Unicode font is appended to the font table. The source font's switch (\f1) stays in place, so any code with no Unicode value, such as \'80, is left as typed and still renders in the source font. That code is also counted in `unknown`. Reordering must stop at anything that ends a stretch: a non-Malayalam font switch, \par, or an unknown code. A sign must never jump across one of those.

The rewriter needs an options parameter that carries the Unicode flag and the font name. A test should check all of these cases against exact RTF output: the E+consonant+AA join to O; bold carried through a nested group; size 36 and italic in both halves; an unknown code that splits the stretch and counts once; and font and paragraph boundaries. The interop tests probably also need to confirm that LibreOffice reads the text back through the same stretch-to-text conversion and names Noto Sans Malayalam.